On Windows, sending to a device over a USB serial adapter is very slow when the sender feeds it small pieces, such as one byte at a time. Each send waits until the driver completes its write, and a USB serial driver completes a write only with its next USB transfer, so the line sits idle most of the time. Uploads take far longer than the baud rate allows. Senders should be able to hand bytes to the port and move on, with the bytes keeping their order. A sender that needs to know its bytes actually went out should still be able to wait for that.

Right now `SerialBackend::write` takes `writeMutex` and issues one overlapped `WriteFile` for exactly the caller's bytes. It waits on `writeDone` for up to `timeLimit` plus `kWriteCancelMargin`, cancels if the wait runs out, and returns what `GetOverlappedResult` reports. This is correct, but each call blocks until the driver finishes. With a USB serial driver that finish comes at the next 1-ms frame, so a caller sending a byte at a time gets roughly one byte per frame. The cost is the round trip, not the line speed.

The fix is to decouple the sender from the completion. Senders append to a queue under a mutex and return. A writer thread owned by the port takes everything that has gathered and hands it to the driver in one `WriteFile` as soon as the previous write has completed. I keep one write in flight at a time so the byte order stays simple: each call's bytes are contiguous and in call order. I could instead issue several overlapped writes in parallel, but ordering and partial-failure accounting get messy, and batching already fills the frame. The queue is capped at `kMostQueuedBytes`. A sender that finds it full waits for room on a condition variable, bounded by `timeLimit`, and returns nothing written if time runs out. A send larger than the whole cap goes in once the queue is empty, so it can't stall forever.

Some callers still need the old meaning, so `write` gains a `WriteHold` argument. With `UntilQueued` it returns as soon as the bytes are in line. Otherwise the caller waits until the count of ended bytes reaches the end of its own bytes. I track this with monotonic `takenIn` and `ended` counters and a list of waiter records. When a batch is written only partly, the device's stream has a hole. Everything queued behind it is dropped, and every waiter whose bytes were not yet ended is marked lost. A timeout shows up as a short write with no error, so the waiter reports nothing written without an error, matching the old result shape for a timed-out write. The header and callers need updating for the new parameter, and I still need to check which callers should hold.

The writer's guard wait needs the driver's own write limit, because `timeLimit` belongs to the caller and not to the batch. So `applyTimeLimits` records `WriteTotalTimeoutConstant` and the multiplier under the send lock. The writer computes constant plus per-byte times batch size, clamps it, adds the margin, and cancels past that. It waits on a second event, `writerStop`, so that `close()` can cut a write in flight short instead of waiting out the limit.

The thread starts in `open` after the device opens. A `std::system_error` there becomes a failed outcome. `writerStop` is checked with the other events. `close()` calls `stopWriter` first: set `stopping`, notify both condition variables, signal the event, join. Waiting senders then see `stopping` and get `LineGone`. The writer loop must be noexcept. `writeOnce` is called without the lock, and `ended` is set to `takenIn - queued.size()` afterwards, which also covers bytes dropped after a failure.

Tests should pin down several things. Many small sends end up in order on the wire. `UntilQueued` returns without waiting for completion. A held send returns only after its bytes' write has ended. A full queue blocks and then times out with nothing sent. An oversized send still goes through. A failed write fails every held sender behind it. `close()` during a pending write returns promptly and releases waiting senders with `LineGone`.